The masking of device replies, where BEL, BS, LF and CR show as "*", belongs to the Monitor Flags screen alone, but other screens also print raw replies from the device. Any screen should be able to print a reply this way, optionally cut to a fixed number of columns, so that a garbled reply cannot ring the bell, move the cursor or overflow its field.

Today `ReplyGlyphs` is declared next to `RunMonitorFlags`, defined in the monitor flags source, and tested in this test file. It copies the reply and turns each of the four bytes the output driver acts on into "*". Other screens that want the same treatment would have to reach into the monitor flags header. A width limit is also missing, so a long reply runs past the space it was given. I am moving the helper into the console screen operations as a general function with a column count. It defaults to no limit, so the three monitor flags callers keep their current output. This test moves with it, to the console window tests, and goes away here.

The new test keeps every old case, all but the empty one with no limit. Escape sequences and high bytes must pass through unchanged. It also needs to fix the cut. Each replaced control byte still fills one column, so "\a\aOK" in two columns gives "**". An empty reply stays empty under any limit. A reply that already fits comes back whole, and a longer one is cut at exactly the column count.